The folder import that pulls recordings from a recorder's folder can end up reading the program's own data. This happens when the working or data folder sits inside that folder, as Documents does by default. Files the program keeps or has sent then come back in as new dictations. The import has to be able to tell when a folder belongs to the program and skip it.

The data folder code keeps the working folders set up under g_mutex and returns them through Ready(). It also answers LGetProgramDataFolder, and the audio block store has its own Folder(). Nothing can yet say whether a given path falls inside any of these. So the import scan cannot refuse a recorder folder that is, or contains, the program's data. Plain string prefix checks would miss symlinks, "..", and trailing slashes. I resolve the candidate folder and each own folder with realpath. A match counts only when the candidate equals the own folder or continues with '/', so "/x/Vantrel2" is not taken as inside "/x/Vantrel". An empty or unresolvable path gives false, and an own folder that cannot be resolved is skipped.

The scan code still needs a look so it calls this check for each directory it enters, both at the top folder and while recursing. A test should point the import at the recorder folder, at the data folder itself, and at a subfolder of it non-recursively. Only the user's own file should be offered.